There is no way to tidy a connection's route on the current page. A wire leg that has been drawn or dragged into a staircase, or a detour around something that is no longer in the way, keeps all of its corners. The CONNECTION Clean-up command should redraw each wire leg with fewer corners, running only along rows and columns. It may cross other wires, but only at right angles. The user should be able to keep the tidied route or get the old one back. A route with a slanted line should be refused with "…is not orthogonal. Sorry, can't clean up." and left unchanged.

At present a connection's legs are only what was last drawn. The grid map built by sch_build_routing_grid records those cells, but nothing revisits a leg to simplify it. I am adding a clean-up in two steps: scmd_clean_up_route builds new legs and hands the old ones back as a ring, and scmd_clean_up_finish then either restores the old legs or frees them. Splitting it this way lets the command show the new route and ask the user before anything is final.

The rebuild takes the connection's own lines out of the map. It then walks each wire leg from its first end to its other end. The walk starts in the direction of the leg's first line, which keeps the new leg close in character to the old one. Where the next cell is blocked, it turns to the next direction in the cycle: along a row, along a column with rows growing, and so on. If that fails it takes the direction before, and it never goes straight back. Once the way toward the target opens, or the walk is in line with the target, it heads for it. The walk may turn only at free cells or at the target. It may enter a wire cell only when that wire runs across its direction, so wires cross only at right angles. The walk gives up after kCleanTurns corners. A new leg replaces the old one only when it has fewer points, or the same number and a shorter length. Otherwise the old leg stays.

I am not treating this as a general shortest-path search. The aim is to straighten what the user drew, not to reroute it freely, and the rule for accepting a leg keeps the result predictable. Some legs are always kept: legs of bus stubs, legs that another leg of the same connection ends on, and legs the walk cannot bring to their end. Any slanted line, except dotted pairs, makes the whole command refuse with SCH_CLEANUP_SLANTED and change nothing. direction_of returns -1 for a point or a slanted line, and that is what triggers the refusal.

The finish step must rebuild the map in both cases and redraw the connection. When the user keeps the new legs, the route's state becomes manually routed, so it is not rerouted automatically later. When the user restores, the old legs come back with the state they had. Either way, old_legs must end up null so the caller cannot free it twice. The header also needs the result enum and both declarations.

The tests pin this down on the fixture. In these points the first coordinate is the row. First, a staircase leg from (30.5, 70.5) to (40.5, 80.5) becomes a single corner at (30.5, 80.5), and the dashed leg to the identity is untouched. The test runs once with restore and once without. It checks the legs and the route-state bits (0 after restore, 3 after keeping). It also checks that the old corner cell (34, 74) is occupied in the map only when the old legs are restored.

Second, a slanted leg is refused: the ring stays null and the legs are unchanged. Third, a detour around IN's wire on row 60 is rebuilt to run straight down column 86. That cell changes from horizontal to a crossing, while the neighbouring cell stays horizontal. Fourth, a leg starting at (60.5, 60.5) hits IN's wire at column 70, stops at column 69, and steps one row down to row 61. It then runs to column 95 and goes back up to row 50, giving five points instead of six. Restoring afterwards brings the six points back.